The Save-as dialog and the three import dialogs each repeat the same handling for a background job: progress and end messages, Cancel (or Close) while the job works, and other buttons waiting until it ends. When a save is cancelled, the run button and progress bar are not reset, while the import dialogs do reset them. All four dialogs should behave the same way.

Today T_SAVEASDLG::handler checks run_.is_progress, calls save_ended when run_.ended reports the end, and swallows push buttons while job_ runs, with Cancel going to cancel_save. cancel_save calls job_.cancel, clears saved_ and re-enables the lists, but never calls run_.reset_controls as the import dialogs' cancel_import does. save_ended calls job_.finish itself. The import dialogs repeat this pattern with small differences: DVX adds a progress callback, and Tarn uses Close and returns import_done's result. Copies like these drift apart, and the missing reset in the save dialog probably shows that.

I move the pattern into ST_JOBRUN. Its cancel stops the job and resets the controls, and returns whether a job was running. Its handle finishes the job before calling the ended callback, and calls the cancelled callback only if the cancel really happened. A dialog then keeps only what is its own. cancel_save becomes drop_save, which clears saved_ and re-enables the lists. In show, a cancel that happens as the dialog closes only clears saved_, because enabling lists on a closed dialog is pointless. save_ended no longer calls job_.finish. The header declaration gets the new name. A test should check that Cancel during a save resets the controls, clears saved_ and shows no status box, that other buttons are ignored while the job runs, and that the end message joins the job before the status box appears.